Tests for the desktop client reach straight into the widget classes' public members: window->remote_list, window->model, frame.localExplorer->local_list_details, frame.mdiArea, TabSet1 and similar. Because of this, those classes have to keep their internals public just so tests can poke at them, and any rename or restructuring breaks the tests. The tests should find widgets the same way a user-facing tool would, by object name, and use the classes' real accessors for models. The column-width tests should keep checking exactly what they check today.

Right now the column-width tests dereference public data members. They use window->remote_list for the remote list view and window->model for its rows. For the local details view they use frame_->Frame().localExplorer->local_list_details. Every one of these tests depends on members the widget classes expose only because something outside needs them. Other test files do the same: frame.viewMenu->menu, frame.mdiArea, window.TabSet1 and explorer.LocalExplorer_cmbo. So the dependency is spread across the suite, and the classes cannot hide their children without breaking it.

The widgets already carry object names, such as "remote_list", "LocalDrives", "local_list_details", "View1", "mdiArea" and "TabSet1". Qt can find them by name. I will use a shared typed lookup in the kovra::test helpers, Widget<T>(parent, name). It is called with the parent pointer, such as window or &frame_->Frame(), and it looks up a child of type T with that object name. Nesting handles the local side: Widget<QTreeView>(Widget<LocalExplorer>(..., "LocalDrives"), "local_list_details"). The lookup is probably built on findChild, but I still need to check what it does when a child is missing. A null result dereferenced inside the test would crash rather than fail cleanly. Having the helper fail the test on a miss would be nicer.

Models are a different matter. A model is not a widget child with a stable name, so window.Model() and explorer.Model() accessors on the classes are the honest route. ShownView() on LocalExplorer is too. That means ConnectionWindow and LocalExplorer have to offer those accessors. Another test file has local MenuEntry and Submenu helpers that also belong in the shared test helpers, so they move there next to Widget.

In this file, the using-declarations for LocalExplorer, RemoteListView and kovra::test::Widget let the call sites stay readable. The remote row check now reads its rows through window->Model()->Row(...), and the comparison against "1048576 KB" stays as it is. The header-drag test still widens kRemoteSize by 60 and LocalListModel::kModified by 40. It then reopens a connection and expects the same section sizes. In that second phase the lookups have to run again against the new window and frame, not reuse cached pointers, because the previous objects are gone. Calling Widget<> fresh at each use site handles that naturally.

What the tests pin down does not change. Local cells are not cut short, the remote size text matches, and column widths survive a restart. After the switch, a wrong object name is the new way to break things. So I will build and run the whole desktop test suite to confirm every name resolves. One more thing to check later is whether the now-unused public members can be made private. That probably means checking that only tests read them.